While capturing, the live trace just runs: every redraw shows whatever screen happens to come next in the file. The picture jumps around and a repeating waveform cannot be held still. The scope needs the usual trigger behaviour, chosen from a menu: off, auto, normal and single. It should also let the user pick the source channel, the slope and where the trigger point sits on the screen. In normal and single mode, a pass with no trigger keeps the last picture. Single mode stops on the triggered pass, as Стоп does. The screen should also be able to show a strip of readouts.

Today RedrawTraces works out readFrom and readLength for the screen and sizes a Traces::Plan from wordCount, st.Channels, st.SampleRate and the sweep w. It reads exactly readLength bytes from the mapped FlName and builds LeftBuffer and RightBuffer from them. When capture is running it then kills the working file. No part of this looks at the signal, so the start of the screen is arbitrary. That is the whole cause of the unstable picture: the read position is never tied to a level crossing.

The search itself belongs in analysis/trigger: decoding one channel, finding a crossing with hysteresis to a fraction of a sample, and PlaceScreen. That keeps it testable on plain arrays. In the redraw I want one hook, PlaceLiveTrigger. It runs only when st.CaptureRunning is set and Trig.mode is not Off. It may move readFrom, and it returns false when nothing should be drawn this pass. On false I still kill the working file, so the next pass records fresh data, and I return early. The last picture stays on screen in normal and single mode, which is the wanted behaviour. A throw inside the hook goes through trapped with recoverBadRecord like every other step.

The crossing lies at a fractional frame, but readFrom must land on a frame boundary. I could resample the whole block, but the builders already decimate into display slots. So I read one frame more (extraBytes) and build with a second plan, built, sized for wordCount + st.Channels. Then I shift both display buffers left by shiftFrames × built.factor slots with Trigger::ShiftLeft and set st.PointCount back to plan.pointCount. The shift only happens if st.PointCount equals built.pointCount. If the build came out a different size, shifting would misalign, so I leave it unshifted. Once the extra frame is read, the comparison that detects a short read (cameUpShort) has to compare against readLength + extraBytes as well. Otherwise a read that came up short only within the extra frame would not look short and would not double CaptureLengthFactor.

Several smaller things hang on the same redraw. MeasureScreen runs on the block that was just read, inside the same trapped call as the build. RisBox->StripHeight reserves two font lines plus 6 pixels when MeasureShown is set, and 0 otherwise, before anything is drawn. PrepareScreen calls DrawScreenExtras after the traces, for the trigger marks and readouts. When singleFired_ is set, I call StopOnSingleTrigger(readFrom) and return instead of killing the working file, so the triggered pass is kept as after Стоп. FeedSpectrum still gets readFrom and readLength, so the spectrum does not see the extra frame.

Outside this file, the form needs the Синхронизация menu with its actions, the Trig options, calibration factors, readings and the event filter for dragging the level. The hook bodies live in a separate hooks file, probably triggerhooks.cpp. I still need to check that StopOnSingleTrigger and PageViewTo reuse the existing stop path and do not duplicate it.

Tests should pin these down. FindNext and FindPrevious with hysteresis: noise on a slow edge gives one crossing. CrossingBetween gives fractional positions and falls back to the straight line near a spike. PlaceScreen returns nothing when no trigger fits with the spare frame. ShiftLeft handles fractional shifts and holds the last value at the end. For the redraw: trigger Off behaves exactly as before, with no extra bytes and an unchanged cameUpShort, and normal mode with no crossing leaves the buffers untouched.